Reading large or awkward input through a session costs far more than it should. When a read times out, the bytes it has received are moved back into the reader's storage. Reads that stop often, such as on a termination character in binary data, shift the kept bytes to the front whenever more must arrive. With lots of input the session keeps recopying the same bytes. Separately, Clear and ReadSTB drop only a bounded amount of waiting input, so a status-byte read can return a stale line. Every read should cost only what it receives and returns, and held memory should stay bounded between reads.

Today the reader keeps received bytes in one contiguous `storage_` vector, with `[start_, end_)` unread. A read that a stop can end goes through `ReadStopped`. When it needs more bytes it moves the unread tail to the front and grows the vector. A read that nothing stops goes through `ReadUnstopped`: it hands over the kept bytes, then receives the rest straight into `*out` by way of `chunk_`. The session's own comment says a timed-out read leaves its bytes with the reader, so on timeout those bytes have to be put back. A caller that keeps timing out on a slow, large transfer therefore pays again and again for bytes it already has. `ShrinkStorage` only returns memory above `kKeptStorageLimit`, and it does nothing to bound the copying.

The cause is that contiguity forces kept bytes to move. I want received bytes to live where they first land. So I am replacing the vector with a `std::deque` of fixed `kBlockBytes` blocks, set to 64 KiB, tracked by `start_` in the front block and an `unread_` count. Every read, stopped or not, receives into the blocks and copies out only what it returns. A timeout then costs nothing beyond what arrived, and the two read paths collapse into one. I considered a ring buffer, but it would still need to grow and copy when full. Tuning `ShrinkStorage` would keep the moves, so I am dropping it too. `chunk_` goes away as well.

Because bytes no longer sit contiguously, I am adding `Run(from, limit)`, which returns the stretch of unread bytes that lies within a single block. `FindStop` and `Take` have to walk run by run. The edge cases I need to get right are these:
- A termination character or end bit that falls exactly on a block boundary.
- A count smaller than what is already kept.
- `start_` reaching the end of the front block.
- A peer that closed after the last byte.

`Drop(length)` advances past bytes and releases each block that has been fully read. It keeps one block for the next read, so ordinary line traffic does not allocate every time. `DiscardPending` becomes `Drop(unread_)`. `HeldBytes` now counts blocks times `kBlockBytes`, and any test that bounds held memory after a large read should be checked against that. `kKeptStorageLimit` stays, but its comment now describes the session-side limit that `Read` applies to `received_`.

The other half of the problem is in the channel and the session. `DiscardInput` currently reads at most 64 rounds of 4096 bytes. It needs to drain until the connection stays briefly quiet, bounded by a deadline, and return `S_FALSE` when input is still arriving at the deadline. `DropUnreadInput` and `SendCommand` should take the caller's deadline. `ReadSTB` then fails with a timeout rather than reading a stale line, while `Clear` still sends its command. The serial channel's override has to forward the deadline.

Tests should pin several things. Reads with termination characters spanning block boundaries must return exactly the right messages. A timed-out large read followed by a later read must return the full data in order. Held memory should drop back to about one block after a large read. And `ReadSTB` must answer correctly after more waiting input than a socket first holds.